On the 3D dot-shape page, pressing Preview lights the plate with the 32 degree LED for every plate type. This overrides the light that some types set up for themselves, so a capture taken after Preview is lit differently from one taken without it. Preview should keep each type's own lighting.

Today PreviewbtnClick, on the 3D branch, first handles the image-shape case and then the transmission checkbox. In the final else it calls FrmRS->SetLED(0x1000, LedPwr3D + 5 * BR3DTrack->Position()) whatever type PlateType3DCombo selects. The set-up of type 5 adds ring LEDs to the 32 degree LED, and the undercut type uses the 90 degree ring, but Preview overwrites both with the bare 32 degree LED. A customised type loses its own light the same way. I'll limit that SetLED call to combo indices 0 through 4, where 0x1000 is the intended light. Every other index keeps the LEDs its set-up gave it when the preview started. A negative index (empty combo) also skips the call, which seems fine.

The device test should check the light mask after Preview and Capture. I expect 0x1600 for type 5, 0x0700 for type 6 and 0x1000 for the rest. The simulated dot-side scene then has to scale its reflectance by each type's light, so the captured frames stay in range.